The trainer window can't read the worked solutions aloud. Learners who struggle to read need a "Vorlesen" control, also reachable by Alt+V, that speaks the page's German text. It should show as pressed while reading, stop on a second press, and fall silent when the window closes.

The window's host interface already covers messages, errors, questions, closing and Changed, but nothing about speech, and there is no button for it. The model will own the speaking state. So the window has to override Speak and StopSpeaking on the model's host and pass them to the services. It also needs a readAloudButton that Render sets checked from state.speaking, and a handler that calls model_.ReadAloud. Tying the button to the state, not to its own toggling, keeps it right when the reading ends by itself.

The tricky part is the end callback. A stopped or replaced reading can still report that it finished. I'm keeping a readings_ counter so that only the newest reading's end reaches model_.SpeechEnded. I'm also deferring that through a zero-delay timer, so the end never re-enters the model while it is still running the call that stopped the voice. The destructor should stop speech when state.speaking is set. A test should drive Alt+V, check the spoken German text, check the button stays pressed, then check that a second click stops the voice and the button releases after events are processed.